Saving a project is slower than it needs to be. Every object row written costs a lookup by id before the update or insert, so a save of ten thousand rows runs twice as many statements as it writes rows. The models already track which of their rows are in the file, but the writer ignores that. After a "save as", the models also forget which rows the new file holds. Saving should normally take one statement per row. It must still write correctly when that knowledge is wrong, for example a row that vanished with its folder, or one that turns out to exist.

Today RowWriter::write runs a prepared SELECT of the id and steps it to see whether a row exists. It then calls finish() so the open statement does not hold the file's read lock, and binds the values into either the UPDATE or the INSERT. That makes two round trips per row and three prepared statements per connection. The models that call it, PouModel::writeRow and DataTypeModel::writeRow, each keep a record of stored rows in their containers. On saveAs they only mark it unknown and never pass anything to the writer.

The cost comes from asking the file a question the model can usually answer. So I give write a `stored` argument that the caller fills from its rows().contains(id). I treat it as a hint about which statement to run first, not as the truth. If the row is believed stored, I run the UPDATE and look at numRowsAffected. When nothing was touched, the row went away in the meantime, for instance with its folder, and I INSERT it. If the row is believed new, I try the INSERT. If that fails, I try an UPDATE, and success only counts when it actually found the row. Otherwise I report the INSERT's error, because that failure is the real cause, not the empty update. I split update and insert into private helpers so both orders share the binding code. The UPDATE binds the id last and the INSERT binds it first, which the old code handled with offset arithmetic.

I considered an upsert statement, INSERT OR REPLACE or ON CONFLICT. That is one statement with no hint at all. But REPLACE deletes and reinserts, and ON CONFLICT depends on the SQLite version and an id constraint I would have to confirm. The hint path keeps plain UPDATE and INSERT, and it only pays a second statement when the model's knowledge is stale.

For the "save as" case I add learnStoredRows. It runs the id query on the new connection and fills the StoredRows, so the next save starts with correct hints instead of guessing or reading back the rows it just wrote. If that query fails, I set the rows to unknown, as saveAs did before. The models' saveAs then calls it instead of setUnknown. I still need to check what contains() answers for unknown rows, and where the "read them on the next save" path lives. Either way, the fallback in write keeps a wrong answer from losing data. The query object is local and forward-only, so it is released on return and holds no lock afterwards.

There are edge cases to check. numRowsAffected on an UPDATE that sets identical values should still report the matched row under SQLite, which counts changed rows by WHERE match. I believe that holds but want a test to confirm it. The inserting fallback relies on the id being unique, so a duplicate INSERT fails instead of adding a second row. Ids read back are converted with toUInt to match the unsigned ids the models use.

Tests should cover four write cases. With stored true and no row, the row ends up inserted. With stored false and an existing row, it is updated and no duplicate appears. With stored false and an INSERT that fails for another reason, for example a bad column, write returns false with the INSERT's text. With stored true and the row present, exactly the update runs. For learnStoredRows, a test should check that it yields exactly the table's ids, and that a missing table leaves the rows unknown.